The GPMF payload fuzzer checks moment output against a ceiling that grows with the payload's size. That loose bound hides payloads producing far too many moments. Make the fuzzer enforce one fixed limit per payload, matching what the parser should guarantee.

Right now the fuzz harness rejects a moment count only when moments.size() exceeds Gpmf::kMaxMomentsPerPayload multiplied by (size / 8 + 1). That ceiling grows linearly with the input length, so a large payload could yield an enormous number of moments and the check would still pass. The comment explains the old thinking: each GPS5/GPS9 item is bounded, so the total depends on how many items fit. What I want instead is a cap on the fixes of a whole payload. The parser then has to stop adding fixes once it reaches kMaxMomentsPerPayload across all GPS items in the payload, not only within each one. That parser code still needs a look to confirm it caps at the payload level. If it doesn't, this stricter assertion will start firing.

The harness compares directly against kMaxMomentsPerPayload, with no size term. The message also changes, because the limit now concerns what a payload may give, not what it can hold. Edge cases: a payload without GPS still gives a single moment, which sits well under the cap. The checks for non-KLV payloads giving no moments are left as they are. A test should feed a payload with several GPS5/GPS9 items whose fixes together exceed the limit, and confirm that exactly kMaxMomentsPerPayload come out.